The main window's placement is only checked for one case: a window that is shown, moved, then closed. Nothing makes sure that closing while the window sits hidden in the tray still unloads only once and writes back a sensible place. Nothing makes sure either that a stored place lying off every screen comes back onto the primary screen. Without that, a user can end up with a window they cannot see. Both behaviours should be pinned down so they cannot quietly regress.

Right now the closing test runs on the MainWindowWidgets fixture. It loads, shows the view, moves it to 200,100 and closes it twice. It then checks that the store saw exactly MainLeft, MainTop, MainWidth and MainHeight written once, and that left and top equal the pixel position converted with TwipsPerPixel for the primary screen's DPI. The hidden case is never covered. That case matters because closing from the tray goes through the same unload path while the window was never shown. There the window should write back the place it was loaded with and not some arbitrary geometry.

I want both cases in one test, so each pass needs a fresh window and store. A single fixture instance can't give me that. So I make it a plain test that builds a MainWindowWidgetRig per iteration, loads it, sets visibility from the loop flag, moves it only when shown, and closes twice. The shown pass expects the converted 200/100 twips. The hidden pass expects "1000" for left and top, which I believe is the rig's seeded stored value; I should confirm that against the rig. In both passes the write list must be the same four keys in order, which proves the second close does nothing. I also need to check that the rig type exposes Load, view and rig.store the way I use them.

For the second behaviour I add a fixture test. It stores MainLeft as 900000 and MainTop as -900000 before Load, then asserts that the view's rectangle intersects the primary screen's availableGeometry. Checking intersection, not an exact position, keeps the test independent of where the clamping logic puts the window and of the test machine's screen layout.